The demo's main menu is a single painted picture whose plaques are fixed in place. The new save, load and options screens need the same wooden labelled plaques at any position and size, with a lit look on hover. They also need a shared book-style background, so all the menus look alike.

The painting header exposes shared helpers such as CentredText, Glow and ProgressFrame. The menu plaque lives privately in the scenes file. It only works at one size: it fills from x 388 to 636, starting 4 pixels above the given y, with fixed 4.0 text and no lit state. Now that Menu() is going away, and the screens lay out buttons, slots and a back button from the new layout constants, that helper cannot serve them. I'm promoting a general plaque into the shared helpers and declaring it here. It takes a top-left corner, width, height, label size and a `lit` flag that defaults to false, so a plain call stays short.

Next to it I'm declaring a full-screen open ledger, drawn with a seed, as the common menu background. The scenes file's private Plaque has to go, as the main menu picture it was made for is going away. Its callers and the Menus file still need checking. A test should confirm the label stays centred vertically for each size, and that a lit plaque is brighter than an unlit one.